The admin pages write their HTTP output in several unrelated ways. Some send text straight to the socket, some build a whole page in a string, and some use private buffering code. The redirect and 404 responses in the admin router are two of these one-offs, and the 404 page escapes the request path by hand. I want every admin page to write through one shared writer that also handles escaping, so the pages behave alike.

Today `route_request` answers a bare "/" by passing `kRedirectToAdmin` to `net::send_text` and ignoring the result. `send_not_found` allocates a string of 6 × strlen(path) + 1, escapes `r.path` (or "" when it is null) with `net::html_escape_attribute`, joins that into the full 404 page, and sends the page in one `send_text` call. The cache pages had their own `PageOut` class that buffered output, dropped the rest after a failed write and fell back to write() for non-sockets. The log and connection views sent fragments one by one. That is a lot of duplicated plumbing, and the by-hand buffer sizing for escaping is easy to get wrong.

I'll have both responses write through the shared page writer the other pages are moving to. The 404 becomes a sequence: the fixed header, the path through the writer's escaping call, then ")</H2>". I keep the null-path fallback to "". It needs checking that the writer's escaping matches the attribute escaping used before and that the writer flushes when it goes out of scope, as `PageOut` did. Both functions still return 1, and the line_io and text_utils includes probably become unneeded here. A test should pin the exact redirect bytes, a 404 whose path contains markup and quotes coming out escaped, and a null path producing "Not Found ()".